The generator test that feeds bad rows to the data-file compiler is out of step with the project's formatting style, as are several other test files. Its layout is uneven: one short string is broken over two lines, trailing comments use one space before the slashes, long string literals and a long command-building expression run past the line length, and the namespace-closing comment is spaced wrongly. Please bring the file into line with the formatter so that running it changes nothing and later diffs stay free of layout noise. The test must behave exactly as it does now.

The test RefusesRowsThatBreakARule writes a data file made of a fixed head row plus each case's rows. It runs the generator through RunCommand and checks three things: a non-zero status, the rule words in the output, and a "names.tsv:<line>:" marker. None of that logic needs to change. The problem is layout only. The head string is split even though it fits on one line. The trailing comments on the `rule` member and on the closing namespace use a single space. Two string literals in the cases table are too long. The RunCommand call is wrapped with a continuation indent the formatter would not produce. The other test files need the same treatment, such as include order and empty braces, so this is probably one formatter pass across the tests and not a hand edit.

I will apply the formatter's output and not hand-tune anything. Hand edits would drift again the next time someone runs the tool. The one place that needs care is where the formatter breaks long u8 string literals. Adjacent literals are concatenated by the compiler, so splitting keeps the bytes the same. However, a split must fall between whole characters and never inside a multibyte UTF-8 sequence. The long row of あ must stay exactly the same length, because the "bytes" case depends on it exceeding the limit. In the squid, squid-strip, octopus, crab and shrimp case, the newline after えび ends up as its own `u8"\n"` literal. That looks odd but is correct: the following かさ row must still land on line 7.

I will also check that the RunCommand rewrap keeps the quoting exactly. That means the quote before --binary, the directory, and the quote after out.bin' all stay the same.

As for testing, no new assertions are needed. The existing test should pass unchanged, since every case string and expected line number is byte-for-byte the same. Re-running the formatter on the file should then produce no further changes.